In the event window's "Dane umowy" group, the row that shows the pledged item's mass always carries the same fixed caption. The user cannot see what kind of item that mass belongs to without looking elsewhere. Once a contract is loaded, that row's caption should name the item's kind. Before anything is loaded, it should keep its usual caption. The other rows and all values stay as they are. The two-column label/value grid used in this window is also wanted in other windows, with each grid able to set its own text sizing.

Today this form builds both of its label/value grids through a helper, SiatkaDwuKolumn, that lives in the file's anonymous namespace. The helper creates a TSiatka, hides the header, turns off the vertical scrollbar and focus, and sets up two columns: a left-aligned one and a right-aligned one. It then wires the row count and a text callback into the model. The contract grid's callback returns the fixed caption from kEtykietyUmowy for column 0 and the prepared string from wierszeUmowy for column 1. So row 13, which holds the item's mass, can only ever show its static caption.

To make that caption depend on the item, I change the contract grid's callback. In column 0, if the row is 13 and the data has been loaded (wczytana), it returns the item-kind text from the loaded contract, RodzajPrzedmiotuTekst, converted through Q. Otherwise it falls back to kEtykietyUmowy as before. I keep the guard on wczytana so that the grid, which is filled at construction, does not show an empty or stale kind before loading. Column 1 keeps returning wierszeUmowy unchanged. One pitfall is that inside Utworz the local QGroupBox is also called dane, and it shadows the member that holds the contract data. The lambda therefore has to say this->dane explicitly, otherwise it refers to the group box and fails to compile. I add a short comment explaining the special row.

The helper itself moves out of this file into a shared header under events/ui, so other windows can build the same grid. I considered leaving a private copy here and duplicating it where it is needed. That invites the copies to drift apart, so moving it is better. While moving it, I add one more integer argument, placed after the row height. This file passes 13 for the details grid and 12 for the contract grid. That argument is probably a per-grid font size, but I still need to confirm how the shared version applies it. Both call sites get the new argument. The anonymous-namespace definition goes, so there is no duplicate symbol. The include of the new header sits with the other UI includes.

A related concern is refresh. The caption now depends on wczytana, so the grid model has to be refreshed after loading. Otherwise the old caption stays on screen. I still need to check that the load path already calls Odswiez on DrawGridUmowa, or invalidates it some other way, and add that if it does not. I also need to check that the shared helper behaves the same for both call sites as the local one did: hidden header, no scrollbar, no focus, and the same column alignment.

A test should cover the following. Before loading, row 13 column 0 shows the kEtykietyUmowy caption. After loading a contract, it shows that contract's RodzajPrzedmiotuTekst. Every other row's caption and every value cell stays as before. The details grid still shows its seven rows from szczegoly.